Opening a script file goes through an input interface with too many overlapping ways in: line-by-line reading, an optional whole-text view and an optional UTF-8 byte view. Each only works if nothing was read before. That interface should hand over the whole file at once, so callers no longer depend on reading order, while keeping the no-copy paths.

Today TextFileIn offers atEnd and readLine alongside asLines and asUtf8Lines. The two views give up once any line has been read. FileIn also lazily decodes its UTF-8 bytes with QStringDecoder just to feed a mutable LineReader. Callers such as appendLines in the script files and the fuzz target each rebuild the fallback by hand: loop over readLine and append LINE_END. I am replacing all of that with one text() call that returns either the decoded view or the Utf8Lines bytes. The interface then no longer reads lines itself, so that fallback loop needs a single home. I am putting linesOf beside LineReader, in the file that already holds isItsLines.

linesOf reserves the text's size plus one LINE_END. That is enough whenever at most one line end is added, for example when only the final line end is missing. Lone carriage returns or other line ends that differ from LINE_END may still force the string to grow, which is fine. An empty text gives an empty string. appendLines keeps its built.empty() check. A test should pin down that linesOf matches the old loop, including a final line with no line end and lone carriage returns. It should also check that isItsLines(t) implies linesOf(t) == t.